When a main-frame load fails, the loaded notice the browser sends can carry the wrong address. The view may already show a different address by then, so listeners and the viewer's own-navigation tracking miss that the failed load ended. The notice should name the address that actually failed.

Today OnLoadChanged reads CurrentUri() when WEBKIT_LOAD_FINISHED arrives. It compares that against m_own.uri to clear the tracked navigation, then sends EVT_BROWSER_LOADED with it. A failed load also ends with FINISHED. By that point the view may report some other address than the one that failed, probably the page still shown. So m_own is not reset then, and listeners hear about the wrong address. OnLoadFailed does receive the real failing uri, but it only uses it to decide whether to show a message.

I'll have OnLoadFailed store the uri in a new member, m_failedUri, before its early return, so failures that get no message are recorded too. On FINISHED I use that address if it is set, fall back to CurrentUri() if not, and then clear it. This keeps a single place that ends loads, rather than sending from OnLoadFailed as well. The header comment should also say that the event covers both shown and failed loads. Tests should check two things. A failed own navigation has to clear m_own and report the failed address. After that, a normal load has to report its own address, not a stale failed one.